When the unit folder is redirected to a directory that systemd does not read, for example through NUV_UNIT_DIR in tests, installing or uninstalling still asks the running manager to enable or disable the unit. The manager cannot see that unit. Installation should write the unit and its wants link, then report only that the manager could not be notified.

The header documents that a service unit is written to UnitDirSetting(), enabled, disabled and removed. It also says ServiceManagerAvailable() is true when sd_booted reports systemd and its bus answers. Nothing in that check looks at which folder the unit lives in. On a systemd host with a custom unit folder, the code talks to the bus about a unit the manager has never loaded. That fails in a confusing way, or acts on the wrong thing. The manager only loads units from its known system folders, such as /etc/systemd/system/, /run/systemd/system/, the usr and lib variants, and /usr/local/lib/systemd/system/.

I will put the check where the bus is opened, in OpenManager, ahead of sd_booted. That way both the install path and ServiceManagerAvailable give up with a clear reason naming the folder, and I don't scatter folder checks across callers. The comparison is an exact string match against those folders with a trailing slash, so it probably depends on UnitFolder() normalising that. The header comments need to say that the manager is told only about units in a folder it reads. A test should install with NUV_UNIT_DIR pointing at a temp folder. It should check that install still succeeds, that the unit file and the multi-user.target.wants symlink exist, and that stderr reports the manager could not be notified.